The MSFS 2024 add-on link package is judged up to date by its version alone. If a user deletes the link files by hand, the update check leaves them missing. The same version should be fetched again when the links folder is empty. The unzip log should count only files, not folder entries.

Today the update check probably compares the stored MYSIMADDON24_VERSION with the published one and stops once they match. It never looks at airports/my_simaddon. A folder emptied by hand then stays empty, and the airport links it held (such as LFPG.txt pointing to C:/addons/lfpg) are silently lost until a newer version is published. I want the "up to date" decision to also require that the installed links exist. An empty folder should count as not installed, so gf_checkForUpdates downloads and unzips the same version again. Forcing a new version number, or asking users to reset the stored version, would be less direct. The unzip step also seems to count every archive entry, including the folder entry, so its log overstates the number of files.

The test should pin down two things. First, the first install logs "my_simaddon2024.zip unzipped 2 files", so the folder entry is not counted. Second, after removing every entry under airports/my_simaddon, gf_checkForUpdates returns true and LFPG.txt again reads C:/addons/lfpg. The existing follow-up case must still hold: a newer package that fails to download keeps the installed links and is not reported as up to date. The emptiness check should probably only apply when the version already matches, so that case is unaffected.